The shared handler setup for the API server is hard to follow. The rule that turns httplib's own error answers (unknown path, body too large, bad request) into JSON messages sits as a long inline block inside `installCommonHandlers`. It should live beside the other small response helpers in the file and behave exactly as it does now.

The auth tests also log in as the demo user again for almost every row. They should share one session for the table-driven cases and log in fresh only where a test ends its session.

Right now `installCommonHandlers` passes an inline lambda, wrapped in `httplib::Server::HandlerWithResponse`, to `set_error_handler`. If a handler has already filled the body, the lambda returns `Unhandled` and leaves the answer alone. Otherwise it writes a Turkish message through `sendMessage` for 404, 413 and 400, and a generic message for any other status, keeping `response.status`. It then returns `Handled`. The logic needs nothing from `Api`, so it fits as a plain free function next to `runGuarded` and `unauthorized`. A member function would pull in state it never touches.

I will keep the wrapping in `HandlerWithResponse` at the call site. `set_error_handler` probably has overloads for both handler kinds, and passing the function bare could be ambiguous. The behaviour has to stay identical: the same order of checks, the non-empty-body pass-through, and the default branch reusing the incoming status. I keep the comment that explains which answers get a JSON body.

On the test side, `initTestCase` logs in once and stores the token in `m_token`. `malformedBodies`, `unknownPathsAnswerJson404` and the valid-token half of `protectedPathsNeedValidToken` then reuse it. `/api/logout` must still log in fresh, because that request ends whatever session it is given. The password change test also ends the shared session, so the order the tests run in matters and the member comment says so. The tests should pin down three things: unknown paths still answer 404 with a non-empty JSON message, malformed bodies keep their JSON status replies, and a valid token never yields 401.